Opening a MIDI file only checks that QFile can open it and read a four-byte header. A path naming a FIFO, a device or a directory is not rejected first. Opening such a path can block or misbehave. MIDI opening should accept only regular files, as the project's other file readers are being made to do.

Today MidiMusic::open builds a QFile on the path, opens it read-only, reads four bytes and compares them with "MThd" and "RIFF" before handing the path to the mixer. Nothing makes sure the path is a regular file. A FIFO could make the open or read block, and other special files could give odd results. The shared readRegularFile helper opens non-blocking, confirms S_ISREG with fstat and returns nullopt on any failure or read error. I use it with Links::Follow, since a music path may well be a symlink and only the end target matters. I fold the missing-file case and the wrong-magic case into one early return.

A short file still yields fewer than four bytes and fails the comparison, as it does now. The QFile include may now be unused here and needs a look. Tests should pin down that a FIFO and a directory named *.mid fail quickly, that a file starting with RIFF still opens, and that a symlink to a valid file still opens.